The video page's three clip choosers (prepend, append, replace) each have their own hand-written case in the app's form action dispatch. That case repeats the path variable, the media-type variable and the dialog title, and the form's row definitions already describe the same rows. When the two copies drift, a chooser can fill the wrong path or show the wrong title. Each chooser should follow its own row alone.

Today `run_form_action` handles `choose_prepend_path`, `choose_append_path` and `choose_replace_path` in separate switch cases. Each case calls `choose_video_insert_path` with a fixed pair of state variables and a literal title such as "Select replacement media". The form rows for the video page are built elsewhere and already name each chooser's variable. The dispatch does not consult them, so the same facts live in two places. My plan is to give the row itself the media-type variable and the chooser title. Then the dispatch can walk `settings::page_rows(Page::video)`, find the row whose action matches and whose `media_type_variable` is set, and pass `vars->text(...)` of both variables along with the row's title. That lets me delete the three cases. I prefer this over keeping the switch with table lookups, because the row already owns the variable.

The row definitions probably need the new fields filled in for all three clip rows. Other video rows must leave `media_type_variable` empty so that they still fall through to the switch. A test should press each chooser's button with each media type, image and video, and check three things: the picker gets that chooser's title, the file filter matches the type, and only that chooser's path is written.